We have no end-to-end coverage for quitting while sync is on. A test should quit the program every way a user or the session can (SIGTERM, SIGINT, and Quit in the tray menu) after copying a few texts, so the sync mirror has work pending. Each run must exit with status 0. Nothing on standard error may report a fault, since the build under test is sanitized. The log's last lines must say the history was saved. Today the tray and menu helpers exist only inside one test file, so the sync test cannot reach them.

The trayer-driven tray lives in an anonymous namespace in one end-to-end test file, together with isMenuShown and openMenu. That file starts trayer docked at the top right, finds its "panel" window with xdotool, reads the window geometry to tell when an icon has docked, and clicks the centre of that geometry. The sync end-to-end test needs the same steps so it can quit through the tray menu. Copying the class would leave two versions that drift apart. I'll move it into the shared EndToEnd support file instead, declare it in the header, and delete the private copy from the original test file.

The move itself keeps the behaviour. The constructor still waits up to 5000 ms for trayer to start and for the panel window to appear. waitForIcon still counts an icon as docked once the width is at least 16. openMenu still clicks and waits 3000 ms for a visible window named "TaviPaste Menu". isUp stays inline in the header. The default arguments, 10000 ms for waitForIcon and button 1 for clickIcon, belong in the declarations now, not in the definitions. The header also needs QRect, and this file needs QFileInfo, QDateTime and algorithm.

The new test needs two more checks, and both belong in the support file too. The first reads the last log lines. I can't read one fixed file, because log files may rotate or split across runs. So I pick the *.log file under the state folder with the latest modification time, searching subfolders, and return its last count non-empty lines. The newest file is the one the quitting process just wrote to. If no log file exists, or the newest one can't be opened, I return an empty list so the caller's assertion fails cleanly instead of crashing. Blank lines come out first, so a trailing newline doesn't use up part of the count. The start index is clamped at zero for short files.

The second check finds fault reports. A sanitized build exiting with status 0 is not enough on its own. LeakSanitizer and UBSan can report without changing the exit code in some setups, and glibc messages such as "double free" or "free(): invalid" also need catching. I'll scan standard error for a fixed list of markers. On the first marker found I return a window starting 200 bytes before it and up to 4000 bytes long, so a failure message shows the context without dumping the whole stream. If no marker is found, the result is empty, and the test asserts exactly that.

Edge cases I'm accepting: modification times within the same second could tie. The newest-file search only replaces its pick on a strictly later time, so on a tie it keeps the first file it found. That is fine as long as one test writes to one state folder. Matching markers as plain substrings could in theory hit program output that isn't a fault, but "runtime error:" and "ERROR: AddressSanitizer" are unlikely in normal logs.

The sync test should pin down three things for each route: status 0, an empty fault report, and a "history saved" line among the last log lines. It also has to copy fresh texts before each quit, so the mirror is busy at shutdown. The other end-to-end test should still pass unchanged using the shared Tray. The sync test's defaults also suppress the auto-launch hint, probably so no extra window gets in the way of the menu.